When a recording goes wrong in kelvor-cli, nothing is left afterward to show where it recorded or how it ended. Only the stderr messages exist. A recording session should leave its start (the library path) and its end (samples taken and stored) in the event trace a user can send with a problem report.

Today beginRecording writes the journal's begin line and prints "recording into" plus the library path to ctx.err. closingLine works out taken as written plus pending, and then prints to stderr only. The rest of the program is gaining a trace through base/eventlog.h, with categories such as lcFiles, lcLibrary, lcMeter and lcLogger, and a --log option for the GUI and the CLI. So the recording path in the CLI should feed that trace as well, under lcSession. I will not send the stderr text through the log, because the stderr wording is user-facing and has to stay as it is. I will add separate qCInfo calls next to it. The start call logs the path with qPrintable. The end call logs taken and stored as qlonglong with %lld, so the format matches on every platform. I place it before the complete/incomplete branch so it fires in both cases. A test should check that with logging started, both lines appear with the right counts. lcSession probably still needs to be declared in eventlog.h.